The fixtures advance simulated time in milliseconds, and each one declares its own copy of the helper, so timer-driven tests carry literals like 1000 and 10'000 for what are really one-second and ten-second waits. Tests should step the clock in whole seconds through one shared helper, so each wait reads like the engine behaviour it drives.

Today the guide fixture defines its own advance(ms) that forwards to advanceTime(loop, clock, ms), and the download queue tests call advance with millisecond values. One waits 1000 for "the engine's completion check" and two wait 10'000 each so the skin title alternates between "New one-Downloading...40%" and "Old one-Now Playing". I plan to drop the guide fixture's copy and rely on a single advance in the common player fixture that takes seconds. That means rewriting these calls as advance(1) and advance(10). Keeping milliseconds would only move the duplication around, and the waits here are all whole seconds anyway.

Every remaining advance caller across the test files needs a look. Any call still passing milliseconds would silently wait a thousand times longer. A genuine sub-second wait would need another way to express it. The expectations stay the same: after one second the completion popup "first film Download Completed" appears and videoName becomes "First". After two ten-second steps videoNames holds exactly the two alternating titles, showing the converted durations still line up with the engine's timers.